A long capture only reports frames, fps and time left, so there's no way to tell whether rendering, back-buffer readback, pixel conversion or encoding is the bottleneck. The progress line should show each stage's share of the time, for both video and PNG output, so slow captures can be diagnosed.

In VideoWriter::WriteFrame, av_frame_make_writable and scaler_.Scale sit in one condition, then the pts is set and Encode runs, and nothing is timed. To report convert and encode separately, I need to time those two steps on their own. I'll compute a converted flag inside a scoped StageTimer on times_.convertSeconds, so the timer stops before the error check. Then a StageTimer on times_.encodeSeconds covers the rest of the function, including Encode. Folding make_writable into the convert time is reasonable, because any reallocation it does is part of preparing the frame. The failure message and its condition stay the same, just inverted onto the flag.

The PNG writer gets the same split, with its times passed in optionally. CaptureFrame then copies each sink's Times() into its stage totals. Tests should check that the formatted shares add up after rounding, and that with no sink only render and readback are non-zero.